The gpsd interoperability test does too much plumbing by hand. It searches several install paths for gpsd and gpspipe, starts gpsd itself, runs a client thread, kills and reaps the process, and then parses a "lat lon" string back out of text with sscanf. Because of this the test body is mostly process management, and the fix passes through a needless string round trip. I want the helper header to own the whole gpsd lifecycle. The test should only ask whether gpsd is installed, drive its run loop while it waits, and get back a numeric latitude and longitude or nothing.

The helper namespace now offers findProgram, which probes a list of paths with access(X_OK). It also has gpsdProgram and gpspipeProgram, each of which hands findProgram a few candidate locations. startGpsd builds the argv for a foreground, quiet gpsd on a chosen port and spawns it with posix_spawn, sending stdout and stderr to /dev/null. firstFix runs gpspipe through popen in a retry loop until gpsd listens, then formats the first TPV with mode 2 or higher as a "lat lon" string. The test does the rest. It picks a free port, starts gpsd, runs a client thread that calls firstFix, pumps its own run loop until the client finishes, joins, sends SIGTERM and calls waitpid, and finally sscanf's the string back into two doubles.

The trouble is that the lifecycle is split between the header and the test. The process handling, the atomic flag and the thread all live in the test, and the result goes from number to text and back to number. The comment at the top of the file already says gpsd is found where Debian installs it. Probing /usr/local and /usr/bin too adds paths nobody relies on, so I'll check just /usr/sbin/gpsd and /usr/bin/gpspipe in a single installed() predicate. The gpspipe command can then name /usr/bin/gpspipe directly instead of quoting a path it was handed.

For the result I'll return std::optional<std::pair<double, double>> from firstFix. When no line has a usable fix it returns nullopt, where it used to return an empty string. The parse itself stays the same: a TPV class, mode at '2' or above, and lat and lon read by sscanf. Only the TPV strstr moves inline.

The harder part is the wait. The test has to keep its PollRunLoop turning while gpspipe reads, because the device thread's NMEA reaches gpsd through the TCPConnectionModel server, and that server is driven by the loop. The header can't know about the run loop, so fixFrom takes a wait callback, a std::function that receives a predicate meaning "the fix has been read". fixFrom spawns gpsd on a fresh freePort, starts the client thread, calls wait with the predicate, joins the thread, and then terminates and reaps gpsd. This keeps the header independent of the run loop type, and the test just passes a lambda that calls runUntil(read, 30).

There are edge cases. If posix_spawn fails I must still destroy the file actions, so I'll record the result, destroy the actions, and only then return nullopt. I can't just fold the failure into pid = -1 the way startGpsd did. If the caller's wait returns on its 30-second timeout before the client is done, join still blocks. That was true before too, and it stays bounded because gpspipe runs under timeout 15 and the retry loop is finite. The kill and waitpid come after the join, so gpsd keeps running for as long as gpspipe might be reading.

The test file drops its local includes, its anonymous namespace and its using-directive. It skips on !gpsd::installed() with the same message and asserts that the optional holds a value, with "no fix from gpsd" as the failure text. It still checks lat near 50.8 and lon near -1.3 within 0.01, matching the simulator's position. The test should pin down that the fix comes back as numbers from the served stream, and that with gpsd or gpspipe missing it skips rather than fails. The headers also change: atomic, csignal, functional, optional and sys/wait.h come in, and initializer_list goes out.